The same helper, which runs a piece of test code in a forked child process and reports its exit code, is copied verbatim into two separate test fixtures. Keep one shared version in the common engine test base, so every engine test gets it and changes happen in one place.

EngineSessionsTest and VirtualDriveTest both derive from EngineTest, and each declares its own static inChild. The two copies are identical. Each forks, calls the body in the child and leaves with _exit of its result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Two copies will drift apart, and any new fixture that needs process isolation would need a third. I move the helper up into EngineTest as a protected static. That is the natural place, since both fixtures already inherit from it. A free function in a separate test utility file could also work, but nothing else needs it yet.

The base file needs sys/wait.h and functional for the helper. Both subclass copies are deleted. The subclasses may still include those headers themselves, which is harmless. The behaviour stays the same: _exit skips the child's atexit handlers, and a child killed by a signal still maps to -1. The existing tests that call inChild from both fixtures should keep passing unchanged.